The symbology encoder that folds its input to upper case keeps its own private helpers for decoding a UTF-8 sequence into a code point and for encoding a code point back into UTF-8. Those conversions belong with the rest of the project's code for walking UTF-8 text, which already lends out each character's bytes. Other encoders that need the same conversions would otherwise copy them again. The folding step and its invalid-character error should behave exactly as they do now. The conversions should simply be shared.

Right now `fold` walks the input with `utf8::char_at`, which gives the bytes of one code point. It then turns those bytes into a `char32_t` with a file-local `decode_utf8` so that it can pass it to `unicode::to_upper`. If an upper-cased code point fails `is_data_character`, it re-encodes that code point with a file-local `encode_utf8`, so the `TavloError::invalid_character` message can quote it. These two helpers have nothing to do with this symbology. They are general UTF-8 routines sitting next to `kDataIndex`, and they only know their input is well formed because the input comes from Python str objects. The UTF-8 header states that same assumption.

I plan to move both bodies into the `tavlo::utf8` namespace as `utf8::decode` and `utf8::encode`, next to `char_at`. The header then needs `<array>` and `<string>`. I'll keep the logic byte-for-byte the same, with only clearer names: the lead-byte masks chosen by sequence length, the lead marker table indexed by the number of continuation bytes, and the same bounds for that count. Writing a fresh decoder with validation isn't worth it, since input is well formed by contract. `decode` is defined in terms of a complete sequence as `char_at` returns it, so the two stay paired.

The call sites in `fold` change only in name. Other encoders in the project probably carry similar copies, and those still need a look. For tests, I want round trips through `decode` and `encode` at the 1-, 2-, 3- and 4-byte lengths, including the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. I also want to check that an invalid non-ASCII character still shows up, correctly encoded, in the error.